The studio's edit requests do not yet pin down how a layer touch-up is refused. A POST to /api/touch whose layer has the wrong number of frames, out-of-range values or the wrong number of values per frame should get a 400 naming the fault. One made against a stale project version should get a 409 saying the project was reloaded. A POST to /api/add asking for both a drawn picture and an icon should be refused. In every case, nothing on disk and no undo history may change.

The refusal test in refuses_an_edit_it_cannot_make_saying_why runs a table of requests. For each one it asserts a fixed 422, the exact answer body, an unchanged folder snapshot and an empty undo stack. That fits edits that are well-formed but impossible. A malformed layer is a bad request, though, and a stale version is a conflict, so a single hard-coded status cannot express them. I will give each case a status that defaults to 422. The existing rows then keep their meaning untouched, and the new /api/touch rows can state 400 or 409.

The case bodies fix the order of checks. The first rejection is a two-frame layer sent for entry 1, which holds one frame. [[-1, 256]] is wrong both in length and in range, yet it must report the range fault ("-1 or 0 to 255"). So values are probably checked before each frame's length of 256. [[-1]] has valid values and short length, so it gets the length message. The version-0 request carries [[]], which is itself malformed, but it expects 409. So the version comparison has to run before the check of each frame's length. For /api/add, passing both drawn and icon is contradictory, and it gets a 422 with "add a picture or an icon".

The 409 message says "reloaded", and the handler may refresh state. Still, the same loop asserts that the folder snapshot and undo history stay as they were, so that reload must not write or record anything. The test should pin the exact status and text of each case and the ordering above. It should also pin that a refused request leaves no trace.